Today every user-store function takes a pool and borrows its own connection per call. A caller that already holds a connection, for example one in the middle of a transaction, cannot run these queries on it. The only options are to borrow a second connection or to copy the SQL. The functions should accept either a pool or an existing lease, so they can join work the caller already started. The revoke transaction in disable_user should also roll back cleanly on every failure path, without relying on the lease to clean up an open transaction.

Right now get_user_by_id, list_users, upsert_user and disable_user all take a const Pool&. The single-statement ones go through detail::run, which acquires a lease, runs the statement, and releases the lease. upsert_user and disable_user acquire a lease themselves so that their several statements share one connection. disable_user also hand-writes BEGIN IMMEDIATE and COMMIT. Its comment admits that an early return leaves the transaction open and that the lease is trusted to roll it back on release. None of this can run on a connection the caller already holds. A higher-level operation that wants, say, to upsert a user and write that user's tokens atomically has no way to pass its own connection in.

The shared helper header now has a Source type with now(), lease() and pool(). It also has detail::with_connection, which hands a body either the caller's lease or a freshly acquired one, and it rewrites run on top of with_connection. The oauth and ostrum-token stores already take Source. So this file mostly has to follow suit. Every signature moves from const Pool& to Source, and pool.now() becomes db.now(). The single-statement functions need nothing beyond passing db to run.

upsert_user is one of the two that used acquire directly. I'll wrap its upsert-then-fetch in with_connection so both statements still share a connection, whether that connection is borrowed or supplied. The lambda needs an explicit -> Result<UserRow> return type. That's because its return statements mix std::unexpected, common::fail and a moved UserRow, and with_connection deduces its own return type from the body. I keep now computed outside the lambda so the timestamp is taken before any statement runs, as before. The context string "upserting user" passed to with_connection only applies when acquiring a connection fails. The inner run_on calls keep their own contexts. A nice side effect is that a user who vanishes between upsert and fetch still gets the same "user vanished after upsert" failure.

For disable_user I'll use the new sql::Transaction in Immediate mode instead of raw exec calls. Its destructor rolls back when the connection is still in a transaction and commit() hasn't cleared it. Every early return from a failed step then undoes the partial work right there. That matters more now than before. With a caller-supplied lease there is no release at the end of the function to fall back on, so an abandoned transaction would stay open on the caller's connection. A failed COMMIT leaves conn_ set, so the destructor still tries ROLLBACK if the connection is still in a transaction. Calling commit() twice reports "transaction already ended".

One edge case needs a look. If a caller passes a lease that already has a transaction open, BEGIN IMMEDIATE will fail, because SQLite does not nest BEGIN. disable_user then returns "starting revoke transaction" rather than joining the outer transaction. I'll leave it that way for now. Callers composing disable_user inside their own transaction should probably be checked. The header declarations for these four functions must switch to Source too, and call sites passing a Pool need the conversion Source provides, which I still need to confirm.

Tests should pin down a few things. Each function should work both from a pool and from a held lease. upsert_user on a lease should run entirely on that connection, so writes inside the caller's open transaction stay visible to the follow-up fetch. If any step in disable_user fails, the user's status and token revocations should all be left unchanged, and the connection should come back with no open transaction. A successful disable should flip the status and revoke both access and refresh tokens.